When a user clicks a link and no browser is chosen in the preferences, nothing opens and nothing says why. The browser opener reports no cause, so the place where the user clicked cannot say "aucun navigateur n'est choisi". The opener should report that no browser is chosen for web addresses, so callers can show it. It should not report this for links that are not web addresses.

At present, SystemBrowserOpener::open returns false straight away when the selected browser setting is empty or the link is not openable. It gives no way to tell those two cases apart. startFailure stays empty in both, by design. So the caller, such as the place that shows a link, learns only that nothing opened. I want a flag that the opener clears on each open() and sets only after isOpenableLink passes and the setting is empty. That is why the link check has to move ahead of the browser check. Otherwise a file: link with no browser chosen would claim that no browser is chosen. I am adding this as a separate virtual, noBrowserChosen, defaulting to false on BrowserOpener. Folding it into startFailure would break that function's documented meaning, which covers a chosen browser that cannot start. Callers then pick their own wording, using noBrowserText.

The existing test runs a table of selected-browser values. For each case it should also check that noBrowserChosen matches whether the value is empty, so that it stays false when a chosen browser fails to start. After the file:///etc/passwd case with firefox selected, I remove the setting and open that link again. This pins down that a non-web link with no browser leaves the flag false. The header comments and the openInSelectedBrowser note also need updating.